The SDL front end of zulander always opens at a size it chooses for itself. It starts windowed, does not remember how the user last left it, and offers no way to pick a size, start in full screen or run without sound. On a bare X server with no window manager, full screen does not cover the display, and leaving it does not restore the window. A missing sound device fails silently while ALSA floods the terminal with noise. The window also has no icon, and F11 does nothing. The user wants the window's size and full-screen state to be chosen and remembered, an option to mute, and quiet, clear behaviour on minimal systems.

Today the backend's constructor takes nothing. OpenWindow picks 720 wide, or 1440 or 960 if that width fits the usable desktop bounds with 60 pixels spare in height, and always opens windowed at 4:3. OpenAudio runs whenever a window exists, and it returns without a word if the audio subsystem won't start. ToggleFullScreen only flips SDL_WINDOW_FULLSCREEN_DESKTOP, and only Alt+Enter reaches it. The caller in main parses just --printer and --help, so there is nowhere for a size, a full-screen preference or a mute choice to come from.

I'll have the constructor take a window state (width, height, fullscreen) and a mute flag. A zero or negative size falls back to the old desktop-fitting choice, so that logic stays. The windowed size lives in members and is not kept in a local, so WindowStateNow can report it for saving. main decides what to open from the command-line scale or explicit size first, then the remembered state, and ORs in --fullscreen. When full screen is asked for, I still create the window windowed at the remembered size and toggle afterwards. Then leaving full screen has a real size to return to. Passing SDL_WINDOW_FULLSCREEN_DESKTOP to SDL_CreateWindow would be shorter, but it would lose that.

The bare-X11 case needs its own handling, because with no window manager nobody resizes or places the window. Before going full screen I record the window's size and position, and on the way back I set them myself. Going in, I ask a helper to cover the display. The first map of the window can undo that, so window events re-cover it while we are full screen on a bare server. Whether the server is bare is decided once, right after the window is created. WindowStateNow has to report the saved windowed size while in full screen and not the screen size, or the next start would open a window as big as the monitor. That is why it reads the live size only when not in full screen.

For sound, ALSA's error chatter gets silenced before the audio subsystem starts. A single line on stderr then says music is off, whether the subsystem fails to start or the device fails to open. The program still runs on either way. If mute is set, audio is not opened at all. F11 joins Alt+Enter as a toggle, and the check moves so that the key-up is swallowed as well, so the machine never sees F11. The old code let a released Enter through to the machine. Now neither edge passes. The icon comes from a shared renderer at 64 pixels and is wrapped in an RGB24 surface that borrows the buffer. The surface is freed right after SDL_SetWindowIcon, which copies it. The window title gains "magazine".

There is one more fix while I'm in Draw. A size change can arrive without an event, and the renderer's viewport can then go stale. Resetting the viewport to the whole window each draw costs nothing.

A test should pin down WindowToOpen's precedence: scale beats an explicit size, an explicit size beats the remembered one, and fullscreen is the OR of the remembered flag and the option. It should also check that a zero size yields the fitted default. The header, main's option parsing, the state file's path and load, and saving on exit all need to change with this. Saving probably happens after RunProgram, and I still need to check that.